In the filter editor the Save and Open buttons are there, but a filter list cannot be kept in a file and brought back later. Anyone who builds a set of rules has to type it again each session. I want Save to write the current rows to a filter-set file that always carries the filter extension, and Open to read such a file back into the list. Both should go through the usual file dialogs and remember the folder used. A file that cannot be read should produce a warning that names it and leave the list untouched. An empty list should not be saved at all.

The filter form already has FilterSaveBtn and FilterOpenBtn, but nothing responds to a click on either. The editing buttons are connected to their slots: Ok applies the list to the data grid, Cancel keeps what was typed, and the remove actions clear rows. Saving and loading are simply missing. The new save and load routines live in a shared module, and the command line reads the same files, so the window has to write exactly what the CLI later reads.

I'll give each button a slot. Each one first commits any open cell editor, so a value still being typed is not lost. Save warns "There are no filters to save, you must enter filters before saving." when the list is blank, and then asks no dialog. Otherwise it asks the host for a save file, starting in WorkingDir with the filter-set dialog filter and a proposed name. It forces the filter extension onto whatever name comes back and stores the folder in WorkingDir only after a successful write. Open asks the host for a file and loads it straight into m_filterGrid. On failure it shows the returned error and leaves WorkingDir alone.

The rows read only replace the list. They are not applied to the data grid, in keeping with how Cancel already leaves application to the next Ok or quick filter click. I prefer this to filtering at once: the user can review what was loaded, and the quick-filter check marks only change when something is actually applied. Going through the host's chooseSaveFile and chooseOpenFile, not a QFileDialog called directly, is what lets a test answer the dialogs. A small folderOf helper normalises the stored folder to native separators with a trailing separator, which is the form WorkingDir holds.

The edge cases are these. A blank list is refused before any dialog opens. A name typed with another extension, such as rules.old, must produce rules.tgpf and no rules.old. An empty answer from either dialog means cancel and changes nothing. A broken file must leave the previous rows in place. That depends on the load routine not clearing the grid before it fails, which I still need to confirm in the shared module. The warning should name the file so the user knows which one failed.

The test fills the grid first. Saving a blank list must give exactly that warning and record no dialog. After two rows are saved, the recorded dialog must show the start folder, the filter string "Tallyglass Filter Files (*.TGPF);;All Files (*)" and "untitled.tgpf". rules.tgpf must exist, the .old name must not, and WorkingDir must become the temp folder. A cancelled Open leaves three rows, which is probably the two filled rows plus the usual blank entry row. After Ok, only rank 5 shows and the "< 10" quick filter is checked.

In a second run I clear the list and apply "Less < 50" from the quick menu. Opening the saved file must then ask in the new folder and restore both rows exactly, while the grid stays at five rows and the "< 50" mark stays checked. A file that holds only a truncated header must add exactly one message that contains its name, and the list must keep its two rows. A final Ok shows rank 5 again, checks "< 10" and unchecks "< 50".